When a player backs out of the online lobby with cancel, the front end returns to the main menu, but the lobby's arena selection buttons apparently stay registered. The main menu should hold no arena buttons, draft or extreme, once the lobby is left.

Entering the lobby, as the fixture's InLobby does, leaves exactly one DRAFT_ARENA_SELECT button. The cancel path in HandleCancel handles a visible multiplayer lobby panel whose fade has run out by switching m_frontEndMode to FRONT_END_MODE__MAIN_MENU. I suspect it does not also take down the buttons the lobby made, so stray arena buttons could linger into the menu. I still need to check where those buttons are created and whether anything already clears them. Fading the panel out would only hide them, and ButtonCount would still find them. So the lobby-leaving branch of the cancel handling should remove both the draft and the extreme arena select buttons, and the extreme ones should go even when only the draft one exists.

The test needs the exact state that reaches that branch. That means GAME_MODE__FRONT_END, the lobby panel visible, m_lobbyFade.timer set to its duration so the fade counts as finished, and both m_cancelPressed and m_cancelArmed set before HandleCancel(0.0f). It first asserts that one draft button exists, so the check after cancel means something. Then it pins that the mode is the main menu and that the DRAFT_ARENA_SELECT and EXTREME_ARENA_SELECT counts are both zero.